On the mA output page of the 4-20 mA setup dialog, the bottom of the fail-safe group runs into the "IN" pin box that sits below it. The page's own note about where the free space for that box begins also does not match where the box actually sits. On top of that, the pin box label's bold text can be clipped when the font's lines are taller than the box allows. The controls should not overlap, the note should be accurate, and the pin box should always be tall enough for its text, whatever the font.

Right now the fail-safe group on kMAOutputPage starts at y 86 and is 190 high, so it ends at 276. The IN pin box on the General page, which moves onto whichever page is shown, is placed at y 274, so the two overlap by two pixels. The header comment says the bottom of every page is free from y 282, which matches neither. My fix is to move gbFailsafe and its caption check box cbFailsafe up to 82, so the group ends at 272. The pin box then goes to 276, and the comment says 276. Moving the group, rather than shrinking it, keeps its inner rows where they are relative to the group. Moving the pin box further down would only eat more of the page bottom.

The second part is the label. StylePinLabel currently stretches the label to fill its box: the box height minus the label's y minus 2. In the 46-high box with the label at 19, that gives 25 pixels, whatever the font. A bold font with a taller line spacing gets clipped. I want the function to take how many lines the label must hold. The label then gets at least that many times QFontMetrics(bold).lineSpacing(), and the box grows to the label's bottom plus 2. This has to live in the shared BrioSecondGenPages helper, so its declaration changes too. The second-generation callers pass 2, because their long mode texts wrap. This dialog's label is 224 wide in a 232-wide box and shows one line, so it passes 1.

Edge cases: with ordinary fonts the old fill height still wins, so layouts do not change. With a large font the box grows downward into the reserved strip, which is probably why that strip should be left truly free. A test should check that no two sibling controls on a page overlap and that the pin label's height covers its lines. It should also check that the dialog still fits its made size.